The test helpers duplicate a lot of code. Each test platform that wraps another platform spells out a forwarding override for every one of the platform's methods. The cancellable platform in the transfer tests does this, and so does the counting platform in the console benchmark. Each fixture that needs logged data also has its own copy of the record-values sequence, and that copy hard-codes a 100 ms step. As a result, every change to the platform interface means editing all of these wrappers. The recording step also silently assumes the measurement time. The wanted outcome is that the wrappers override only what they actually change. Recording values into a logger block should be one shared step that uses the meter's own measurement time.

Today CancellablePlatform derives straight from dlv::Platform and holds a dlv::ScriptedPlatform member s. It overrides every virtual method (message, confirm, buttons, prompt, the file and folder dialogs, cursor, redraw, pause, the progress calls, programDirectory and the print hooks) only to hand each one on to s. The one method with its own behaviour is the cancel check, which counts checks and compares them with cancelAfter. The counting platform in the benchmark has the same shape around a dlv::ConsolePlatform. Any new virtual on the platform interface breaks both wrappers, and a forwarder that one of them forgets is hard to spot.

I want a shared ForwardingPlatform base. It takes the wrapped platform by reference and forwards everything, so each wrapper overrides only what it changes. The construction order needs care here. The base is built before members, so it must only store the reference and not call through it in its constructor. With that, passing s or console_ is fine. In the benchmark I move console_'s initialiser onto the member itself. sink_ is declared before console_, so it is built first. Where an override still wants the default, as the counting pause does, it calls ForwardingPlatform::pause.

The second duplication is the recording sequence in LoggerFixture and in the logger panel test. It selects the block, turns the logger on, starts continuous measuring, advances the clock by 100 * n, aborts, and turns the logger off. The 100 comes from the options those tests pass and is not read from the meter. I am moving this into SimulatedMeter as meterDoes and recordValues. The meter keeps measurementTimeMs from its options, and recordValues advances the clock by that time times n, using a 64-bit multiply. It refuses to run unless a fixed measurement time greater than zero is set. meterDoes changes from ASSERT_TRUE to EXPECT_TRUE. Inside a void member an assert would only return from that helper anyway, so an expectation reports a rejected command just as clearly. The fixtures keep their record and meterDoes names as thin calls, so the existing tests stay as they are. LoggerFixture still clears the log afterwards.

To test this, the existing transfer and logger panel tests should pass unchanged. They check that cancellation still triggers after cancelAfter checks and that the recorded block counts match. The benchmark's pause count and total pause time should also be unaffected.